The loopback benchmarks for http_get, placeOrder and signing compare the system's code with bare libcurl and bare OpenSSL. When a request or check goes wrong they call std::abort, so a run dies with no word about what failed. Each file also keeps its own Google Benchmark registrations and its own ad-hoc layer-versus-bare arithmetic. I want every comparison to run through one shared runner that works in rounds. A failure should stop the bench with a message that says what went wrong, such as which URL gave an unexpected answer.

In the shared loopback support header, BareCurl::run performs the libcurl request. It calls std::abort if curl_easy_perform fails, or if the status is not 200 or the body length is not expected_size. The header also holds alternated_seconds, a template that drives a benchmark::State, times ours and peer one after the other in each iteration, and returns the two totals in seconds. That is why the header includes benchmark.h and chrono. The benches that use it build their "overhead" and "layer_share" counters on top of it. An abort tells the person running it nothing.

The bench files are moving to a common rounds header in the tellsar::bench namespace. It provides refuse, require, compare and run_all, so the timing and alternation belong there now. alternated_seconds has no remaining job, and keeping it would leave two ways to measure the same thing. I remove it along with the benchmark and chrono includes and include rounds.h instead. In BareCurl::run, I replace both aborts with refuse and pass a message that carries url_, so a failing bench names the request. The two failures stay distinct: one says libcurl failed, the other says the answer was unexpected.

The other files need the same treatment: http_get's check, placeOrder, the bare signature and the loading of the certificate fixture all switch to refuse. I should confirm that nothing else still calls alternated_seconds. I also need to check that refuse really stops the run rather than returning, since run still returns body_ after the call. A good check is to point a bench at a wrong expected size. It should end with the "unexpected answer" message and the URL, not with SIGABRT.